The editor's manual page and README are supposed to document every command in the main menu and in the mesh list's context actions, with each one's keyboard shortcut. Nothing keeps them honest. When a command is added, renamed, or rebound, the docs can quietly fall behind. I want a check that fails whenever a menu or mesh-list command's caption, or its shortcut as the user sees it, is missing from either document, so the reference material stays complete.

The editor window tests already build the real form, with MainMenu1, its submenus, OpenRecent1 and the Memo1 mesh list carrying its own actions. A test can collect the live commands straight from those widgets, so the docs are checked against what the program actually offers rather than against a list kept by hand. I walk the main menu's actions recursively, skipping separators. I do not descend into Open Recent, because its entries are the models opened last and say nothing about the program's commands. Then I add Memo1's actions. An assertion that more than 30 commands were found keeps a broken walk from passing with nothing checked.

For each command I strip the '&' mnemonic from the caption and search both files for it. The shortcut comes from QKeySequence's text, but the docs spell keys out, so PgDown and PgUp are rewritten as Page Down and Page Up. Other key names may also need the same treatment, and I still need to look at that. A command with no shortcut only has its caption checked. SCOPED_TRACE and a per-file label make each failure name the command and the document at fault.

The files are found through an OSTREL_SOURCE_DIR environment variable, read with FileBytes. The test build probably has to set this variable, and the man page and README probably need updating until every command is listed.